Looking up any resource string today loads and parses both the English and the German string tables, even though a session only ever works in one language. An English-only session pays to read and parse the German file, and the reverse is also true. Each language's strings should be read only when that language is first used. Lookups by number, existence checks and the list of all loaded numbers must keep giving the same results as now. A missing string should still raise the same resource-missing error.

Right now `table()` holds a single function-local static built on first call. It parses `:/strings/en.txt`, then parses `:/strings/de.txt` and merges it into the same hash, relying on the two number ranges never overlapping. `GetResStringIn`, `ResStringExists` and `LoadedNumbers` all go through that merged map. So the first lookup of any string, whatever `g_language` is, reads both resources. The existing comment already states that the numbers don't overlap, and I take the German numbers to sit at the English ones plus 1000. That lets me route a number to its table by a threshold instead of keeping one merged map.

I'll split the loader into two lazily initialised statics, one per language, each parsing only its own file. A small router compares the number against 1000 + `German` and picks the German table when the number is at or above that, otherwise the English one. Selecting by `g_language` would be simpler, but `GetResStringIn` takes an explicit language and `ResStringExists` receives a raw id. Routing on the number itself keeps both correct no matter which language the session is in. `ResStringExists` now consults only one table. An English id only ever lives in the English table, so its result is unchanged. `LoadedNumbers` still has to report everything, so it concatenates both key lists and therefore loads both tables. That is acceptable for what is probably a diagnostic or test helper.

Edge cases: the threshold assumes `German` plus the smallest id stays at or above 1000 + `German`. That holds only if English ids start at 1000 or above. I should check the id range in the tables, because a German string with a smaller id would be misrouted and reported missing. Tests should check that an English-only session never parses de.txt, or at least that lookups return the same text as before. They should also check that `LoadedNumbers` still holds both sets and that a missing number still throws `ResourceMissing`.